Save Dictionary and Export each build their own file dialog. The two copies repeat the same steps: the save mode, leaving the overwrite question to the command, the filter list, the remembered filter, the last dictionary folder, and finding which filter entry was picked. Only the object name, the window title and the filter text differ. Any fix made to one copy has to be made to the other by hand, so the two can drift apart. I want both commands to use a single shared way of asking for a file name, with no change in what either command does.

Today ToolButton3Click builds a QFileDialog named "SaveDialog1" inside the callback it passes to SaveDictionary. Export1Click builds a second one named "ExportDialog1" with the title "Export the dictionary". Both set AcceptSave, AnyFile and DontConfirmOverwrite. Both split their filter text on ";;", select the stored filter (m_saveFilter or m_exportFilter) and open in lastFolder(kDictionaryFolder). After an accepted run with a file selected, both call rememberFolder, store the chosen filter text back and look up its index in the filter list. The only real differences are the name, the title, the filter text, the stored filter and what each command does with the index.

I will move the shared part into one private member that returns an optional pair: the chosen path and the filter entry's position. A cancel gives nothing back. The stored filter is passed by reference, so the helper both preselects it and writes back the user's choice. That keeps m_saveFilter and m_exportFilter updated exactly as they are now, without each caller repeating the assignment. The title is passed as a QString and applied only when it is not empty, so the save dialog keeps Qt's default title while export keeps its own. The object name becomes a Latin-1 C string, like the filter constants, so kSaveFilterText and kExportFilterText can be passed in unchanged.

I considered returning the QFileDialog itself, or just the selected filter text, and letting each caller compute the index as it does now. That would leave the split of the filter list in both callers, and that split is half of the duplication. Returning the index directly is cleaner. Each caller then only maps it to its own meaning. Save adds 1 to get a SaveFilter, because those values are numbered from 1. Export indexes into its formats table, where two entries name *.txt, so the position matters more than the text.

The index needs care at the edges. If the selected filter is somehow missing from the list, indexOf returns -1. The helper clamps that to 0 with qMax, which matches the old qMax(0, …) in the save path and the entry >= 0 guard in the export path. Export still checks that the entry is below std::size(formats) and falls back to 0, so a filter list longer than the table cannot read past it. Export's comment about asking before replacing a file stays in Export1Click. So does unreachableNameReason, which still runs on the path after the dialog. In the helper, the overwrite comment now speaks of "the commands" in general. The empty-dictionary check in Export still runs before any dialog opens.

In the header, the small SaveDialogChoice struct and the member declaration go in the private section. The header also needs <optional>, since it will now name std::optional itself instead of relying on a transitive include. I will write a short comment saying what the function returns and how the filter argument is used.

A test should show that behaviour is unchanged. Both dialogs are probably found by their object names through runModal, so "SaveDialog1" and "ExportDialog1" must stay. Cancelling either must leave the stored filter and the remembered folder untouched, because the helper returns before updating them. Choosing the second export entry must give GboardText, not the first *.txt match. Choosing the third save entry must give SaveFilter 3. The export dialog must still carry its title, and the save dialog must not get an empty one.